Three details still trip up the app that drives our ffmpeg wrapper.

First, ffmpeg's closing statistics line ("frame=… time=HH:MM:SS.xx …" or "size=… time=…") reaches the app. The app's progress scan takes the first "time=" it sees, so that clock-form value hides our own progress lines. Those statistics lines should be dropped, and every other ffmpeg message should still come through whole, however the output happens to be split into reads.

Second, the app reads a probe report in 2048-byte blocks and works out its values from each block alone. A file with many streams pushes the report past one block, and the app then loses values. The report must fit in one block and say how many streams it left out.

Third, empty arguments from the app should be ignored instead of being passed on to ffmpeg.

ffmpeg's standard error now goes through a pipe in the run code instead of straight to the app, so I have a place to clean it up. The progress lines we write carry "time=" with whole seconds in the form the app parses. ffmpeg also prints a statistics line that starts with "frame=" or "size=" and holds "time=00:00:10.03". The app's scan takes the first "time=" in what it has read, so that line shadows our value. This is a small stateful filter over the stream: feed() takes each chunk as it is read, and finish() flushes whatever is left at the end.

I match on how a line begins, not on what it contains. Dropping every line that mentions "time=" looks simpler, but ffmpeg writes other messages, such as the "[out#0 @ …]" lines, that can contain "frame" and "time=" in the middle. Those must pass, and the "video:385kB audio:…" summary that follows the statistics must pass as well. So a line is dropped only when it starts with ffmpeg's statistics prefix. The statistics line often ends in a CR rather than an LF because ffmpeg redraws it in place, so CR has to count as a line end too. Lines arrive split at arbitrary points, so the filter holds a partial line until its end arrives. An unterminated tail such as "unfinished" comes out of finish() unchanged.

The unit test for this should push one fixed message through whole, one byte at a time, and in 37-byte pieces, and expect exactly the same output each time. That covers a prefix split across reads, a CR-terminated line, the "[out#0 …] frame size=2 time=bad" line that must survive, and the trailing fragment. I'll keep the pass-through text byte-identical, including leading spaces on stream lines, because the app may read those too.

For the probe report, the loop in formatProbeReport currently appends one line per stream with no bound. I'll give it a 2048-byte limit and keep a reserve of about 48 bytes for a closing "    (N more streams not listed)" line. Before appending each stream line, I check whether report size plus line plus reserve would pass the limit. If it would, I write the count of the remaining streams and stop. Cutting the text at 2048 bytes would be simpler, but it would leave a half line that the app might misread. The test builds 200 identical AC-3 5.1 streams and checks three things: the report is at most 2048 bytes, the first stream line still appears in its usual form, and the report ends with " more streams not listed)\r\n". I won't pin the exact count, because it depends on header length.

The argument rewriting in modernSpelling also needs a look. The app can send empty strings between options. Those should vanish so that "-s" still pairs with "320x240". An empty value right after "-i" is different: it is the input path, and like the other paths it must stay as it is. The expected result for {"-y", "", "-i", "", "-s", "", "320x240"} is {"-y", "-i", "", "-s", "320x240"}. I'll add that next to the existing check that paths are never rewritten.

This test file needs to include the new filter header. The integration tests elsewhere also check that the number of "time=" occurrences in the output equals the number of our progress lines, so dropping the statistics line is what makes them pass.